The test sources do not survive a clang-format pass cleanly. When the formatter runs, it reflows the hand-aligned case tables in the table-driven tests. It also reshapes the one-line `struct Case { ... };` declarations, and the result is churn nobody wants. We want the tests to be formatter-stable: running clang-format over them should change nothing. The aligned test tables should stay exactly as written, because their layout is what makes the cases readable and reviewable. Everything else should take the project's normal formatting. Test behaviour must not change.

Right now the string-ops test file declares its case structs on one line. `ReplaceAllScan` has `struct Case { const char* text; ... const char* expected; };` and `KeepImageBlock` has a three-member one. The case arrays are hand-laid-out initializer lists. Some carry trailing comments, such as "the replacement is not searched again" and "only a-z are folded". The `EditCase` table in `RewriteOnlyWhenALineMatched` mixes strings with lambdas and wraps them by hand. None of this matches what clang-format produces under the project's style. A formatter run would either expand these tables or pack them differently, and each future format would fight the manual layout.

There are two kinds of code here, and I want to treat them differently. The struct declarations are ordinary code and have no reason to resist the formatter. I'll simply let them take the formatted shape: one member per line, with the closing brace on its own line. That costs nothing in readability. The case arrays are different. Their value is that each row reads as one test vector, and the comments line up beside the row they explain. So I'll wrap each table in `// clang-format off` / `// clang-format on`, starting just before the `const Case cases[] = {` line and ending right after the closing `};`. That keeps the fenced region as small as possible, and the loops that consume the tables stay under the formatter.

I could instead tune `.clang-format` options, like alignment or bin-packing of braced lists, until the tables happen to survive. That would touch every file in the project and still wouldn't guarantee the lambda-heavy `EditCase` rows or the comment-aligned rows keep their shape. Fencing only the tables is local and predictable. The same approach should apply in the sibling test files. The path mask, text-file split, IDE target, locale folding and UTF-8 tables get the same fences. Elsewhere I'll just accept the formatter's output: short one-statement `TEST` bodies collapse onto one line, the `directory_iterator` loop body expands, and the long constructor initializer in the pipeline harness gets rewrapped. In the `Pausa` test the cases live in a range-for initializer rather than a table, so only its struct gets expanded there and no fence is needed.

Edge cases are mostly about fence placement. The `SplitDelimitedNonStrict` struct is already multi-line, so only its table needs fencing. The `KeepImageBlock` table builds strings with `+ glyph +`, and it must stay inside the fence so its wrapping isn't touched. I also need each `off` paired with an `on` before the loop. Otherwise the rest of the file silently drops out of formatting.

For verification there's nothing new to assert, since behaviour is unchanged. The check is that every test compiles and passes exactly as before. Running clang-format over the touched test files afterwards should then produce no changes.